The one-shot edit distance for short strings (up to `kMaxMaskedLength`) is slower than it needs to be. It builds its match masks without the direct code-point table and hashes every pattern element, and every text element is looked up in that hash. A prepared `EditPattern` already gets fast table lookups, but it can afford to clear the whole table once. The one-shot path runs once per call and cannot. The goal is for single calls on common characters to get table-speed lookups too, without paying to clear the whole table each time, and with results unchanged.

Today `MatchMasks` takes a `direct` flag. With it, the constructor memsets the whole `direct_masks_` table of `kDirectCodes` entries and routes small code points there. Without it, every element goes to the `MaskHash`. `EditPattern` passes true because it builds once and reuses the masks. `stripped_distance` passes false because clearing the full table per call costs more than it saves. As a result, the per-call path pays a hash probe for every text character in the inner loop of `bit_parallel_distance`, even plain ASCII.

The way out is to notice that the per-call masks are only ever queried with elements of the text `a[0, n)`. So only the direct slots those elements map to need to be zero. I will give the per-call constructor the text as well. It clears the direct slots of the text's elements and of the pattern's elements, then builds. The pattern's slots need clearing because `build` ORs bits into them. Everything else in the table stays uninitialized and must never be read. That is the new invariant, and I will state it in the member comment. This costs O(n + m) instead of a fixed full clear, and it lets the `direct` flag go away. Small code points always use the table, and the rest always use the hash.

The prepared constructor keeps clearing the whole table, because it must answer for any element value. That also covers `EditPattern` with a long pattern, where it passes a length of 0. Elements for which `direct_index` fails still go to the hash, and `match_key` failure still yields 0. The hash sizing count changes: it is now the pattern elements that are not direct-indexable. That matches what `build` inserts.

The call sites need updating: `stripped_distance` passes `a, n`, and `EditPattern` drops the flag. Any other constructions of `MatchMasks` probably need a look. Tests should pin down these cases:
- text characters absent from the pattern, which must get a zero mask and not garbage from an uncleared slot;
- repeated characters;
- mixed small and large code points;
- agreement with `dynamic_program_distance` across limits.

Running the tests under a memory sanitizer would catch any read of an uncleared slot.